Right now the program only loads the layer catalog (the one beside the executable, or the one named with --catalog) and prints what it holds. It needs to act as the real tool. With arguments on the command line it should convert in batch, with no window and without needing the window toolkit. With no arguments it should open the main window. When no window can be opened, it should say why and show the batch usage.

Today main works out the catalog path, takes an override only when the call is exactly `--catalog <path>`, and calls LoadLayerCatalogFrom. It returns 2 if that fails or throws NabikError. Otherwise it prints every entry with its name, kind, column count and title converted with Cp932ToUtf8. That was scaffolding. The real work now lives in a batch runner and a windowed startup, so main should only pick between them. Any argument at all means batch, and RunBatch gets argc/argv unchanged. That way `--catalog` and the other options are parsed in one place and not half-parsed here. Catalog loading and error reporting probably move into RunBatch, which still needs a look to make sure the exit code 2 and the stderr message for a bad catalog carry over.

The window path has to be optional at build time. I guard the ui/startup.h include and the call behind NABIK_HAVE_UI, so a headless build never touches the toolkit. With UI built but no display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, as HaveDisplay should check), I print why and fall through. In every no-window case the ending is the same: print BatchUsage() to stderr and return 2. Tests should pin down that any argument goes to batch even when a display exists, and that a headless build run with no arguments exits 2 with the usage text.